Changing channel on a box's live stream is slow. After a key press, the new picture takes far longer to appear than it should, because the player treats the stream as ordinary network media and waits as it would for a file. The picture should appear as soon as the network allows, without losing more pictures than now, even when the stream briefly stalls.

Right now startPlay creates the media from the path with libvlc_media_new_location and hands it straight to libvlc_media_player_new_from_media. It passes no options, so libVLC uses its default network cache of 1000 ms. It also trusts the transport stream's PCR. The box's encoder stamps its pictures several hundred milliseconds ahead of that clock, so libVLC holds each picture back by that gap on top of the cache. Measuring with scripts/bench.sh, timing by the pictures' own stamps (":no-ts-trust-pcr") together with ":network-caching=300" shows a key two to three times faster. It loses no more pictures than the defaults do, even with stalls of up to 200 ms. At 200 ms of cache, those stalls do cost pictures, so 300 is the floor I'm keeping.

I add the options per media with libvlc_media_add_option rather than as instance arguments, so they apply only to what startPlay opens. They go on after the null check and before the player is created. I keep them in one static list, liveStreamOptions, declared in the header with a comment saying why. The reasoning behind the numbers goes next to the definition and points to the benchmark. A test should pin down that list's exact contents, so that nobody lowers the cache below what stalls tolerate without re-measuring.